An undo of a run picked from the history names that run only by its date and time. Two runs in the same folder can start within the same second, so the log cannot show which one was taken back, and the history may mark the wrong run as undone. The undo header should also carry the run's number from the history, so the right run is marked.

Today ReadModeLine treats any mode line that starts with "Undo of the run of " and ends with a colon as an undo. It keeps everything in between as UndoneRun. MarkUndone then walks back through the runs and marks the latest one not yet undone whose When and Folder match. When two runs share a second and a folder, it can pick the wrong one. The header will now read "Undo of run N of <when>:", and LogSection gains UndoneNumber.

When parsing, I split the text at " of " and require a digit-only number of at most 9 characters, so std::stoi cannot overflow. If the line does not fit that form, I return without setting Kind, so it is not read as an undo. The date and time after " of " still go into UndoneRun. That matters because the log may have been cut since the undo, which shifts the numbers. MarkUndone should then try the numbered run first and fall back to matching by date, time and folder. A test should check the new header text, and that runs sharing a second are marked correctly.